In the command-line parser, the internal table of known commands (name, command value, and allowed argument counts) uses a type and variables called "spec". That word is misleading here: each row is just one entry in a lookup table, not a specification. The word probably also means something else elsewhere in the project. I want this table and the code that reads it to use naming that says plainly what each row is. Parsing behaviour, accepted commands, argument limits and every error message must stay exactly as they are today.

Today the anonymous namespace defines a struct CommandSpec holding a name, a CliCommand, and minArgs/maxArgs. The kCommands array lists structure, check, repair and show, which each require one argument, except that show accepts up to two. Group accepts zero or one. FindCommand walks that array and returns a pointer to the matching row or nullptr. ApplyPositionals takes the first positional as the command name. It rejects an unknown name, then checks the remaining count against the row's bounds. It assigns options.command, sets groupFolder or file, and for show with two arguments parses the record number. Every one of those steps refers to the row through a variable named spec. So "spec" runs through the whole path, even though the data is a plain table entry.

I'm going to rename the struct to reflect that it is a table entry. The loop variable in FindCommand and the local pointer in ApplyPositionals get matching names, so the type and its uses read the same way. I considered keeping the type name and only renaming the variables, but the mismatch would remain at the declaration. A broader restructuring, such as folding the per-command special cases for Group and Show into the table, would change behaviour and is out of scope. This is purely a naming change. The comparisons against minArgs and maxArgs, the kLargestRecordNumber bound and the failure strings all stay untouched.

Because the struct lives in an anonymous namespace, nothing outside this file should refer to it. I'll still search the project for the old name in case a comment or test mentions it. No new tests are needed. The existing parser tests should keep passing unchanged. If they don't cover it already, it's worth pinning down "no command given", the unknown-command message, "missing argument", "too many arguments", the empty file name error, and the show record-number error, so a rename like this can't quietly alter them.